If a file inside an installed model bundle goes missing, for example a deleted weight file, the ASR models still count as installed, because the check only looks at whether each bundle folder and the vocabulary file exist. Loading then fails, and downloading again does not repair the bundle. An installed check should only pass when every bundle has all the files that loading it reads. A download should fetch just the files that are missing and leave intact files on disk alone. The diarizer models have the same problem and need the same fix.

Today `AsrModels::modelsExist` walks `requiredModelFiles` and the vocabulary name and calls `FileManager::itemExists` on each path. An `.mlmodelc` directory with no weights inside still passes that test. `AsrModels::download` has the same weakness: it builds its specs and calls `ModelHub::loadModels` for each one. The hub's presence test, as its own comment says, looks at names only. So a damaged bundle looks complete, no download runs, and the load fails. The service's readiness check for the diarizer folder uses `fs::exists` on names the same way, and the diarizer install step only calls `OfflineDiarizerModels::load`.

To fix the check, I'll make `modelsExist` gather the required names plus the vocabulary into a `FileNameSet` and ask `ModelHub::missingInstalledFiles` for that folder, treating the install as present only when the result is empty. That helper probably relies on `hasAllBundleFiles`, which checks `coremldata.bin` and `MLModel::missingBundleFiles`, so the Core ML knowledge of what a bundle contains stays in one place. For the download, I'll collect the spec file names and call the new `ModelHub::fetchMissingBundleFiles` before the loading loop. I'll pass the variant when there is one and forward `progressHandler`. I prefer this to wiping the repository folder, because the hub's download resumes and verifies files, so only the missing ones are transferred.

The new helper returns without doing anything in several cases: when a required name is absent or the revision marker rejects the folder (the load's own download handles that), when nothing is lacking, and while offline (the load then reports its own error). The diarizer path in `downloadModels` and the readiness check in `modelsReady` get the same treatment, with `downloadModels` using the "offline" variant. Tests should delete a weight file from one bundle and then check three things: `modelsExist` returns false, a download brings back only that file, and an offline run fetches nothing and fails at load.